A publish currently decides what to do folder by folder while it is already changing the server. When two local folders map to one server folder, such as "Sub" and "sub", the second one deletes what the first just uploaded. The run should decide everything from the server listings it read before making any change, so one side cannot undo the other and the outcome does not depend on order.

Right now the walk lists a server folder, acts on it, and moves on. The TwoLocalFoldersForOneServerFolder fault shows the result: the ten "s" files sent through "Sub" land in the server's "sub", then the pass for "sub" lists them as extras and deletes them, leaving only sub/t0.html. The old comment even calls this what one connection would do. I want the decisions made up front from the listings as they stood before the run. Then nothing the run sends can later count as something to delete, and the server ends with all eleven files: sub/t0.html plus sub/s0 through sub/s9. The test should check that count and contain both sub/t0.html and sub/s9.html, not just the single survivor.

Deciding first has effects in other tests. The progress totals become what was decided to upload, not a separate local scan. A too-deep local tree fails before any MKD is sent. A dead server at a CWD now shows up when a file needs that folder. In the ShiftJis test I keep the check that the remote contents match the local ones, since that is the point about encodings. I drop the assertion on the "Parallel connections to 127.0.0.1 : 4 of 4" line, because that test is not about how many connections ran.